Program icons can only be obtained as a finished QIcon built by MakeProgramIcon. Other code, for example something that exports icons to image files or a test that checks individual sizes, needs the icon rendered as a single image at a given size, and needs the list of standard icon sizes.

Right now the drawing routine Draw(ProgramIcon, int) and the size list kSizes (16, 24, 32, 48, 64, 128) both sit in the anonymous namespace. MakeProgramIcon loops over kSizes and adds one pixmap per size. Nothing outside this file can get a single rendered image or the list of sizes. I could add a second wrapper that returns images. Moving the existing function out of the anonymous namespace is simpler, so I rename it to DrawProgramIcon. The DrawBadge and DrawPennock helpers stay internal because the anonymous namespace now closes right after them.

The size list has to be shared too, so I move it to the header as kProgramIconSizes. That means the header needs the declaration of DrawProgramIcon, the constant, and probably the array include. MakeProgramIcon keeps the same behaviour, just through the new names. A test should check that DrawProgramIcon returns a size×size ARGB32_Premultiplied image for each size. It should also check that the icon from MakeProgramIcon has a pixmap for every entry in kProgramIconSizes.